When the measuring rate is changed and the project settings can't be written to the project database, only a console line is printed. The frontend never learns the rate was not saved. It should be told, as other failed saves are, so users don't assume their change persisted.

Right now setMeasuringRate updates the project settings and tries SQLiteDatabase::saveFile on them, but only when the project has an id of 0 or more. If saveFile returns false, the code prints "the rate could not be saved" to std::cout. If saveFile throws, it prints the exception text. In both cases nothing reaches the frontend, and m_measurementManager.setRate still runs afterwards. The database can fail this way, for example when another program holds the file locked, so this is a failure users would otherwise miss.

I am using the same reporting as the neighbouring save sites, such as unlockDevice and storeRecordings: onError(8, kSaveFailed) on both the false-return branch and the catch branch, with the console logging kept. I am not aborting the rate change. The measurement manager still takes the new rate, and only the persistence failure gets reported. A project with no id still saves nothing and reports nothing. A test should force saveFile to return false, and separately to throw, and check that exactly one error 8 with kSaveFailed reaches the frontend. It should also check that the manager's rate is still updated.